Access checks still support a calling page known only by the start of its URL: path-naming entries are then refused, but origin-only entries still pass. The page's URL should instead always be the whole address it reports, judged against every pattern, keeping access rules one consistent path.

Today `PageContext` carries `url_cut`, filled from the `cut` property that the channel's script sends. `check_access` passes it to `pattern_matches`. When it is set, a matching scheme, host and port decide on their own, and any pattern with a path, query or fragment fails through `names_more_than_origin`. The origin comparison on `origin` still applies. I want a single meaning for `url`: the document's current URL, with no cut state to carry. So I drop the field and its comment in this header. I drop `page_url_cut` from `PageMessage` and its copy in `AppCore::on_page_message`. I drop the `true_property` read and the `cut` mention in the WebKit handler, and the `cut` parameter and helper in the matcher.

The script side probably still needs a look, so that it stops sending `cut` and sends a URL the matcher can judge in full. Tests lose the `cut` argument of `remote`, the three cut cases and the test for URLs known only by their start. The remaining cases should still show that the document's origin, not its URL alone, decides.